When the slide show opens, pressing Esc or closing the window in its first moments does not reliably end it. The show still starts once the window is up, and slides can be decoded for the previous show. An early close should simply end the show and return to the browser.

Today `startShow` shows the window and yields through `processEvents` before the controller's state for the new show is set. Only after the yield does it clear `m_closing` and call `SlideShowController::start`, which resets count, index and flags and turns the timer on with `FirstSlideDelayMs`. So an Esc handled in the yield has its `m_closing` wiped, and the show starts anyway. Moving the whole `start` before the yield would let the timer run while the window answers its first events. Instead I split the controller. `open` resets the state and calls `setTimer(false, FirstSlideDelayMs)`, which also bumps `m_timerGeneration`. `begin` turns the timer on. `start` stays as both, for existing callers.

In the window, I call `open` before `Form_Load`. During the yield, an `m_opening` guard keeps `updateWanted` from asking for decodes. After the yield, if `m_closing` is set, I return false without calling `begin`. Tests should pin down three things. After `open`, the timer is off and the state is reset. `begin` starts it with the first-slide delay. `start` behaves exactly as the two calls together.